The code that finds the current capture device is copied into several still-image protocol paths, including the camera command runner and the snapshot path. Each copy reaches into the adapter and camera session itself. There should be one shared lookup so the protocol code stays in step and no longer depends on the driver's adapter internals.

Today RunCameraCommand loads CurrentAdapter with relaxed ordering. It then follows adapter->cameraSession->captureDevice, checking for null along the way, and uses the device to pick alternate setting 0 for still mode or the video-mode setting. TakeSnapshot repeats the same chain. The file that builds still transfers already has a static StillCaptureDevice helper that does this lookup. Because it is static, the other protocol files cannot use it, so each one includes the adapter_record, camera_session and driver_globals headers and writes its own copy. Those copies can drift apart.

I'll make that helper non-static and declare it in the shared protocol header next to StillLowerDevice. I'll mark it PASSIVE_LEVEL, which fits with RunCameraCommand being PAGED_CODE, and forward-declare CaptureDevice there. Then both callers use it and drop the three driver includes. Null handling has to stay the same: when there is no adapter or session, the result is null, so the mode switch is skipped and the frame processor stays null. A test should check that a command with no active session still runs without touching the device.